The device's mail command has no way to say where outgoing mail goes. "mail show" always prints "Relay: none", and an operator cannot point the transport at an upstream SMTP relay. We need "mail relay set URL", "mail relay show" and "mail relay none". Set should accept credentials, TLS mode, CA or skip-verify options, and a store name. "mail show" should report the configured relay, or say plainly that the stored setting is unusable. Without this, mail accepted by the device never leaves it unless someone edits files by hand.

Right now Mail handles "show", "reset" and, when TARNVEX_SUBMISSION_SERVER is defined, "submission". It checks the device image once the arguments are valid, and the show path ends with a hard-coded printf of "Relay: none". Nothing reads or writes relay configuration, so the output is a placeholder. The usage text registered through TARNVEX_DEVICE_COMMAND also says nothing about a relay. The missing piece is a persisted relay setting and a command to manage it.

I'll keep the settings logic out of the command file. A separate mail relay settings module will own the RelaySettings struct and the functions that parse the set arguments, read and write the stored settings, and turn them into a one-line description. The command layer then only dispatches and prints, and "mail show" and "mail relay show" share one description function instead of each formatting the fields. I could follow the submission branch and put the flag parsing inline in the command, but the relay options are richer: user with password file, three TLS modes, CA file versus insecure skip-verify, and store. Their rules about which options go together belong next to the data, where they can be tested without the CLI.

Dispatch goes at the top of Mail. It sits before the submission branch and outside the ifdef, because the relay doesn't depend on the submission server. It checks ImageExists with the same message as the other paths. Relay then branches. "set" needs at least two args and hands everything after it to ParseRelaySetArgs; a parse error exits with code 2 as a usage error. "none" writes a default-constructed RelaySettings, which probably means no relay. "show" reads the settings. Anything else, including "show" or "none" with extra arguments, fails with the full usage and code 2. Every successful branch prints "Relay: " followed by DescribeRelay, so set and none confirm what got stored. Read or write failures go through Fail with its default code, separate from usage errors. The generic mail usage message also has to mention relay.

In "mail show", a relay file that is unreadable or malformed must not make the whole command fail, since the user still wants the submission details. So when ReadRelaySettings fails, I print "Relay: unusable:" with the error and still return 0. ReadRelaySettings should probably succeed with default settings when no file exists yet, so a fresh image still shows no relay rather than "unusable". I'll need to confirm that in the module. I also need to check whether the transport actually reads this stored file. That is outside this file.

Tests should cover these cases. A bare "mail relay", or "relay show extra", returns 2. "set" with bad options returns 2 and writes nothing. "set" followed by "show" round-trips the described settings. "none" clears them. "mail show" prints the relay line on a fresh image, and the unusable line with exit 0 when the stored file is corrupt. Without an image, "mail relay" fails with the init hint.